Invisibility has no test for how it interacts with the see-invisible effect. I want a case that pins down three things. A monster invisible by nature, or one on a timed invisibility, stops counting as invisible while the effect is active. The heroine's own invisibility is not revealed by it. Hiding twice keeps the longer hide count. These rules decide what the player sees and should not regress quietly.

Invisibility can come from two places: a monster kind carrying kAbilityInvisible, or a character with invisibleTurns above zero. IsCharacterInvisible probably combines both and then checks game->seeInvisible. I still need to confirm that in the implementation. Nothing in CharacterStatsTest covers that combination, so I'm adding one test next to the decoy test. It registers kind 8 with the invisible ability and places a monster of that kind. It also takes an ordinary monster through Monster(1). Before the flag, the ghost is invisible and the plain monster is not. After I give the plain monster three invisibleTurns, it counts as invisible too. Setting seeInvisible to 1 should then reveal both, which covers both sources.

The edge case I care most about is the heroine. The flag is meant to reveal monsters only, so the Player() with invisibleTurns must still report invisible, and I'll say so in the assertion message. The test also covers ApplyHideStatus. A second, shorter hide should still return true, and inPotTurns should stay at 4 rather than drop to 2. Separately, the circle-cover floor art is being split one row per line, with clang-format turned off around it, so the map is readable.